The status line in the fixwatch window goes stale. It shows how long we have waited for a fix, and how long a source has been silent. Today it is only rebuilt when the receiver reports a change. When the receiver goes quiet, which is exactly when those counts matter, the numbers freeze. The user then cannot tell a dead link from a live one. The line should keep counting on its own, ticking at least once a second, whether or not anything arrives from the receiver.

Today WinMain sets the status bar once after the first `reader.latest`, and again each time the reading thread posts `receiver_changed`. When no frame is due, the loop blocks in `MsgWaitForMultipleObjects` with an INFINITE timeout. So if nothing arrives and nothing else wakes the window, `status_text` is never called again with a fresh `steady_clock::now()`. The elapsed-time parts of the line, the wait for a fix and the silence of the source, stop moving. The root cause is that the text depends on the clock, but it is only rebuilt on receiver events.

I'll give the wait a finite timeout of one second and rebuild the status after every wake, whether a timeout or a message woke it. A `SetTimer` posting `WM_TIMER` would also work. But the loop already has a single blocking point, and bounding it keeps everything in one place with no timer to create and kill. Waking more often means more calls to `show_status`. To avoid redrawing the bar needlessly, I'll keep the last shown string and only set it when the new text differs. The initial show and the `receiver_changed` path go through the same helper, so all three paths behave alike.

The edge cases are these. Any input wake refreshes the status too, which is harmless because the comparison filters out repeats. The timeout is only an upper bound, so the line may update early but never later than the timeout. Drawing frames is untouched: the refresh does not set `frame_due`. A test should pin down that `status_text` advances with the clock alone. The loop wiring itself probably needs a manual check, by unplugging a source and watching the count rise.